When the virus list is fetched for an outbreak alert, the whole raw answer is kept in memory until the record file (Outbreak_Current.log) is written, alongside the list lines built from it. For a long list this roughly doubles the memory held. The record file's text should be built from the answer as it arrives, and the raw answer should not be kept. The file must be byte-for-byte what it is today: ANSI code page, CR LF line ends, the older file rotated. That must hold however the answer's bytes are split when they arrive.

Today CSVLogVirus passes a std::string to dbExportVirus or dbGetActFailedVirusLogInfo, and that string collects the whole answer. The onBytes callback meanwhile feeds VirusListBuilder. Once the answer is complete, the string is moved into a beside task that calls LogOutbreakEvent. That ends in WriteRecordFiles, which treats the answer as UTF-16LE and converts it in pieces of kPieceUnits (65536) units. It backs off when a piece would end on a high surrogate, runs FromWide to the ANSI code page, and appends through AppendCrLf. The piecewise conversion already avoids a second wide copy, but the answer itself is still held whole in memory next to the lines.

I want the record text produced from the same callback that feeds the lines, so the db calls can be given nullptr and keep nothing. The existing loop in WriteRecordFiles is nearly what I need. The difference is that it assumes it can see where the next piece starts. Callback pieces can be cut anywhere: in the middle of a UTF-16 unit, between the halves of a surrogate pair, or at any byte at all. So I'll turn the loop into a small stateful converter, RecordText, with Add for each piece and Take at the end. It keeps a carried first byte when a piece ends on an odd byte, and it holds back a trailing high surrogate until its partner arrives. At Take, a high surrogate still held is converted alone. An odd final byte is dropped, as before.

I'm deliberately not writing the file while the answer streams in. Rotating the old record file first and then writing partway would leave a broken or missing file if the query fails. It would also move file work onto the receiving path, which today is kept beside the caller. Holding only the converted narrow text costs less than holding the UTF-16 answer. The file is still written atomically, after success, by a new LogOutbreakEventText. For that I'll split the rotation and AtomicWriteFile part of WriteRecordFiles into WriteRecordFile, which takes ready content. WriteRecordFiles itself becomes a thin loop that feeds 131072-byte slices into RecordText. That keeps the same piece size as before, so the existing long-file test still covers it.

Conversion failure keeps today's meaning. Previously a failed FromWide cleared the content and an empty file was written. Now RecordText marks itself failed, frees its text, ignores later pieces, and Take returns an empty string. Take also resets the object, so a second Take yields nothing. CR LF handling across pieces relies on AppendCrLf. Per its header comment, it treats an LF at the start of new text after a CR already at the end of *out as CR LF already there. A "\r" at one piece's end followed by "\n" should therefore come out the same as when converted whole. The class is single-threaded, which fits how the callback is used.

Elsewhere, the db functions must accept a null output pointer and still stream through onBytes. That needs a look in their implementations. The beside task now captures records.Take() instead of the answer.

The test should pin down that cutting the answer at every byte offset into two pieces gives exactly the whole-answer text. The input should include a surrogate pair, a non-ASCII character, bare LF, CR LF and a trailing CR. Feeding one byte at a time should also match. A second Take should return empty. An extra odd byte must be left out. A lone high surrogate at the end must not disturb the text before it. These run under a UTF-8 locale so that the narrow output is predictable.